The worker dialog header exposes every control as a public member. It also pulls in the full Qt widget headers and the colour panel header, so every file that includes it compiles all of them. Tests and other code reach straight into fields like e_PartTime or clb_Group. That ties them to the dialog's internals rather than to its object names. We want the dialog's widgets kept private, the header lighter to include, and tests that find controls by their object names. The dialog's public interface should stay to what callers really need.

Right now the dialog class declares its widget pointers in the public section: tabs, l_id, the line edits, combos, check list, sliders, radio buttons, spin boxes, cb_Old, and the two push buttons sb_Ok and sb_Cancel. The protected event overrides and the private helpers and state come after them. Because the members are public and typed, the header has to include QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QPushButton, QRadioButton, QSlider, QSpinBox, QTabWidget and colour_panel.h. Anything that includes the dialog drags all of that along, and tests grab the fields directly.

I want the widget pointers in the private section after the state members. Then the header only needs forward declarations: plain class declarations for the Qt widget types at global scope, and ColourPanel inside namespace tabrel. Pointer members don't need complete types, so this works as long as no inline code in the header dereferences them. The public section still holds prepare-style entry points and the customise_list callback, so nothing there depends on the widget types. sb_Ok and sb_Cancel aren't used after construction except through their connections, so I'll make them locals in the constructor and drop them from the class. That also removes the QPushButton forward declaration. The implementation file then gains all the widget includes and colour_panel.h. I could keep public accessors for tests instead, but that just relabels the coupling. Looking widgets up by objectName matches how the dialog already names everything with named(...), and those names are the stable contract.

Tests need the biggest rework. I'll use a shared find helper, widget<T>(parent, name), from a find_widget header in the test support. The worker editor test gets small helpers for the group list, a line edit by name, ticking a row, and clicking OK by finding sb_Ok. Each assertion then reads a control by its object name. The test now has to include the Qt widget headers itself, since the dialog header no longer brings them in. The tab widget has no name yet, so I'll name it pc_Worker so tests can find it too. I should make sure every control a test touches actually has a name set through named. If a lookup fails it should fail loudly, not return null silently; the helper probably already handles this, but I'll check.

The same treatment is going to the group dialog. Its widgets move private and its shift tool buttons and push buttons stop being members. Its includes shrink to forward declarations, ShiftTable among them. It gets a show_tab entry with a Tab enum so outside code doesn't have to touch the tab widget. The program-level test that drives the group dialog switches to name lookups and includes shift_table.h itself. Any other translation unit that quietly relied on the dialog headers for QComboBox, QSpinBox or QTabWidget will stop compiling. I'll add the missing includes wherever the build complains.

For tests, the existing expectations should pass unchanged through name lookups. That covers the default part time of 100, holiday fields of 197:10 and 000:00, a disabled norm field, the default occupation and education, the "dostosuj listę" sentinel last in the occupation list, and three groups with the first checked and the second unchecked. It also covers the selected group, the enabled days/nights slider, the checked no-auto radio, and an empty id label. Those confirm the refactor changes no behaviour and that each object name resolves to the right type.